The time-code window's C/N0 chart only ever shows the last hour of what was received. The program already writes a reception log with one line per minute, but that history is never visible in the window. So an operator cannot see how reception changed overnight or over the last several days, or when minutes were actually decoded.

When a reception log is configured, the C/N0 chart should let the user choose 1時間, 24時間 or 7日. The longer spans draw C/N0 from the log and add a strip showing decoded and undecoded minutes. With no log, nothing changes, and the hour is the only option.

Today CTimeCodeWnd draws its C/N0 chart from the in-memory history it is fed. That history is 10-second points covering an hour, drawn into kCn0Chart. The window knows nothing about the reception log on disk, so a day or a week of reception is invisible even though the log records each minute's C/N0 and whether that minute decoded.

I'll give the window a span selector made of three checkable buttons in the chart's title row. The buttons sit in a QButtonGroup keyed by receptionchart::Span, and they stay hidden until SetReceptionLog hands over a directory. The hour keeps using the received history. The Day and Week spans read the log with the reception log reader and draw into a slightly shorter chart rectangle. That leaves room below for a strip coloured Decoded or Undecoded per minute. I could have folded the log data into CTimeCodeHistory instead, but the history is a ring of live points at a different resolution. Keeping the log as a separate record list, read only when a long span is chosen, leaves the hour path untouched and costs nothing when no log is set.

The log gains one line a minute, so while a long span is shown a QTimer rereads it every minute and repaints. The timer only runs when the span is not Hour and the window is visible. Choosing Hour clears the records and stops the timer. SetCn0Span must fall back to Hour when no log directory is known, so programmatic callers cannot reach an empty long chart. It also has to keep the button group's checked state in sync when called directly rather than through a click.

Edge cases: the log may cover less than the span. A week chart with only 30 hours logged should draw at its right end and leave the older part empty, with no trace stretched across it. Minutes are placed by time using a "now" taken when the log is read, not by record index. That way gaps stay gaps. Because the chart shape and colours are shared, I'll use receptionchart's XOf, StripRect, Trace, Decoded and Undecoded in both drawing and tests. I'll also expose SpanButton, Cn0ChartRect and LogChartRect so tests can locate things without hard-coding pixels.

Beyond this window, whatever owns it probably has to call SetReceptionLog with the configured log directory. The time-code window's header documentation should mention the selector.

The test should pin the observable behaviour. Without a log, the Day button is hidden and SetCn0Span(Day) leaves the span at Hour. Then I write a temporary log with CReceptionLog, with 30 hours of minutes ending at the minute before the current one. C/N0 is 30 dB-Hz and undecoded before the last 12 hours, and 50 dB-Hz and decoded within them. After SetReceptionLog, the Day button shows. The hour render has no trace at six hours ago. The day render's trace at 6 hours ago sits clearly higher than at 18 hours ago, by more than a third of the chart. The strip is Decoded at 6 hours ago and Undecoded at 18. In the week render, there is trace at 24 hours ago and none at 48.